The intake-tab controllers, covers included, still depend on the old catch-all program state. That state now lives behind a program object in the session layer, and the covers tab should read its settings and intake count through it, like the other controllers do.

Right now CoversController is built with a ProgramState reference and keeps it as m_state. It reads the covers folder from m_state.settings.CoverListFolder when it lists, shows and deletes covers. SpeedButton5Click checks the selected line against m_state.intake.IntakeCount. The sibling controllers (clipboard import, intake tools, intake, lookup) are moving to the session's Program struct in the same step. If this header stayed on ProgramState, the window that builds all of them would have to keep both objects alive, which is why the covers controller should follow.

In the header I swap the forward declaration and the constructor parameter, and the member becomes m_program. The source then includes session/program.h and session/error_report.h. The intake count now sits behind m_program.intake.model(), so the bounds check in SpeedButton5Click keeps its 0 ≤ line < count logic but reads it there. The file-local q/t helpers move into the shared qt_text.h. Whoever constructs the controller needs to pass the Program; that still needs a look. A test should show that listing, deleting and associating still use the configured covers folder, and that out-of-range lines are still ignored.